The test that checks the bonus-number slot (lblNumber0) only checks a few fixed tab choices. Each of them starts from a fresh window after a hop to the Optimise tab. It never checks that the slot hides and reappears as the user moves between tabs within one session. The slot should show only on the Update tab, and only when the lottery has a bonus number. The test needs to prove that across real tab-to-tab moves.

Right now theBonusSlotShowsOnlyForADrawWithABonus runs through a table of four cases. Each case restarts the window with StartOn, switches to kOptimise, then switches to the target page and compares the visibility of lblNumber0. Only three of the six lottery/page pairs are covered for the demo lottery, and only one for the other. Since every case starts fresh, the test never sees the slot flip from shown to hidden and back while the user moves between tabs. A stale visibility state after leaving Update would go unnoticed.

I'd rather not just add more table rows; the visibility rule is simple enough to compute: demo && page == kUpdate. So I'll loop over both lotteries and call StartOn once per lottery. Inside, I'll walk kUpdate, kSixFrom49, kSingleLine in that order, which leaves Update first and so exercises hiding after the slot was shown. The order also drops the Optimise detour, because the first ChooseTab now does the switching. The test then pins the full grid of lottery × page, including the non-bonus lottery on every page.